The map view has no handy way to move about. I want the mouse wheel to zoom in and out around the pointer, and + and - to zoom around the middle of the view. Dragging with the middle button, or with the left button while Space is held, should move the map. The arrow keys should move it too. Every step should keep the visible rectangle inside the world, and the overview's rectangle should follow it. Clicks made while dragging the map this way must not select, move or open the nodes under the pointer.

Today the view handles left presses for selection, node dragging and rubber bands, right presses for the menu, and double clicks for opening a site. There is also an override for the wheel. I don't see a way to drag the map, and nothing tracks Space. The world rectangle is owned by the frame's Maps(), which the header comment calls CMapNavigator. So moving about should go through setting the world rectangle there, and the overview should then follow on its own.

I'll add panning state to the view: m_panning, the button that started it, the client point where it started, and m_panStartWorld, the world rectangle at the press. PanTo works out the offset from the press point in client pixels, scales it by the starting rectangle's units per pixel, and sets the new rectangle. Working from the saved start rather than adding up small deltas avoids drift from rounding. Space is tracked through keyPressEvent and keyReleaseEvent. I'll also override focusOutEvent so that a Space release we never see can't leave the flag stuck, and the cursor shows an open or closed hand. In mousePressEvent, a middle press or a left press with Space held starts panning, unless a node capture is already under way. Any other press during panning is ignored. Release ends panning only for the button that started it. A double click is ignored while Space is held or while panning, so a site isn't opened by accident.

For zooming, ZoomAt keeps the world point under the client point fixed and scales by kZoomStep, which is 1.25 for each wheel notch. + and - call it at the middle of the view. MoveWithKey moves the map by one kArrowStepDivisor-th (an eighth) of the visible part. Clamping to the world edge is probably the navigator's job, but I need to check that it shifts rather than shrinks at the edges.

The test should pin down exact rectangles: a wheel notch at (100,300) on 0,0,400,400 gives 20,60,340,380. Zooming far out stops at the world. A middle drag moves the map by pixels times units per pixel. Space with the left button pans without selecting the node under the pointer. An arrow step stops at the edge. The overview rectangle should match after each step.